The codebase has two identical sets of helpers for reading and writing a 4-byte word at an unaligned byte pointer. One set is Load32/Store32 in the pixel_groups header. The other is LoadWord/StoreWord in another core header. Pixel code uses whichever was nearby, so readers meet two names for one operation. There should be one shared pair that every pixel routine uses. Behaviour must not change.

Right now pixel_groups defines Load32 and Store32 as memcpy of four bytes into or out of a std::uint32_t. A second header defines LoadWord and StoreWord with the same bodies. This file's Bytes4 and Block32 structs call Load32/Store32 to copy pixels and mask them with 0xFFFFFF. The row-copy and 24/32-bit conversion files pull the same helpers in with using-declarations. I'm keeping the LoadWord/StoreWord names because the word-oriented header already exports them in the skelda namespace, so those callers need no change. I'm moving the pair into a small header, core/pixel_words.h, that both pixel_groups and the colour header include. The duplicate inline definitions then go away.

In this file, every Load32/Store32 call in Bytes4::Copy, Load and Store and in Block32::Load and Store becomes LoadWord/StoreWord. The masks and offsets stay as they are. The using-declarations in the other translation units are deleted. Their calls resolve to skelda::LoadWord, which is probably visible from inside pixel_groups as well through the enclosing namespace. Any other user of the old names still needs a look, or it will fail to build. The bytes written must match the old ones exactly. A test should round-trip rows through Row32To24 and Row24To32, Load4/Store4, and the Bytes4 copy at odd byte offsets. It should confirm identical output and that the fourth byte ends up cleared.